When a PulseAudio stream runs dry, the server plays silence past the frames it was given and then throws away the audio that arrives late for those frames. The timeline survives this: frames written after the gap still land where they belong. A note due inside the gap is different. It is rendered into frames nobody will hear, so it is lost entirely. The wanted outcome is that such a note sounds on the first frame the server will actually play, counted as late, rather than being silently dropped. Missing notes after an underflow are very noticeable in a click track or a performance.

Right now the stream's render callback gets `nanos`, `frames` and the two buffers. It has no way to know that the first part of a request is already behind the server's read position. After an underflow the server has played silence where those frames belonged and will discard them. PlacedSynth::renderPlaced clamps a message whose offset is negative to 0 and counts it late. So a message whose offset falls anywhere inside the skipped head of the block is placed exactly where it will be dropped. The existing PulseOutput test, AnUnderflowKeepsTheStreamsTimeline, only checks that the stall runs the stream dry and that two clicks a second apart keep their spacing across an 80 ms stall. Nothing checks what happens to something scheduled inside the stall.

The stream knows how far behind it is, because it can see the gap between what it wrote and what the server has read. So I want the callback to carry that count. I'm adding an `unheard` argument to OwnStream::Render: the first `unheard` frames of this block will not be played. I considered having the stream skip those frames itself, for example by rendering fewer frames or shifting the buffers. I decided against it because the timeline has to stay intact: the frames are still written, and only their content is wasted. The synth is the one that decides where a message lands, so it should decide where to move it. The argument goes through StreamSynthOutput::render and onRequest into PlacedSynth::renderStream, and from there into renderPlaced. Each of these except onRequest gets it as a trailing defaulted parameter, so the JACK path and other streams are unaffected.

In renderPlaced, the late condition changes from `offset < 0` to `offset < unheard`. Such a message is moved to `unheard` and counted late as before. There is one edge case: if `unheard >= frames`, none of this block will be heard. The message must not be placed anywhere in it, so the loop stops and leaves the message pending for the next request. Messages behind it stay queued too, so their order is preserved. The "never before the message ahead of it" rule still applies after the move.

In this test file, every render function needs the new signature. That covers silence, Counted::render and StalledClicks::render. I'm adding a third click to StalledClicks at kInGap, frame 37000, which falls 20 ms into the 80 ms stall. It mimics the synth: it sounds at the later of its own offset and `unheard`, but only once, and only when that position is inside the block. It records in `inGapAt` the stream frame it actually landed on. I'm also rewriting the first two clicks as offset checks within the block, so all three share one click helper that clips at the block's end.

The test should then require three onsets, and failing that it says the gap click was lost. Onsets 0 and 2 must still be kSecond minus kFirst apart, within 64, which pins the timeline. `inGapAt` must be greater than kInGap, proving the stall really reached the click and moved it. The heard position of onset 1, measured from onset 0 and kFirst, must match `inGapAt` within 64, proving it landed on a frame the server played. `inGapAt` must be below kStallAt + 48*80 + 480, meaning it sounded within 10 ms of the stall's end rather than drifting later.

Separately, an offline synth test should show the PlacedSynth side directly. A note due just after a request's start, inside frames marked unheard, should produce a single onset in FluidSynth's block containing the first heard frame, with lateCount of 1. The test's renderPeriod helper gains an `unheard` argument to drive this.